Run subscriptions currently promise to stay valid after their run is destroyed: a kept handle can still be ended safely and never fires. We no longer want to support or test that promise. Subscriptions should only be used while their run is alive. The run's tests should stop checking for outliving behaviour, and while they are being touched, a couple of spots should be made more compact.

Right now `ASubscriptionMayOutliveItsRun` default-constructs a `StepwiseRun::Subscription`, assigns it from a `StepwiseRun` inside an inner scope, and lets the run die. It then calls `kept.end()` and expects that to be harmless, with a callback that fails the test if it ever runs. That guarantee only holds if the subscription can detect that its run is gone, which probably means shared or weak state between the handle and the run. Since we are dropping that guarantee, the test describes behaviour we no longer promise. Calling `end()` on a handle whose run is destroyed may not be defined any more, so the test has to go rather than be rewritten. Whatever the subscription implementation becomes in `StepwiseRun` still needs a look to confirm the lifetime rule it now assumes.

The remaining coverage is `SubscribersHearOfEachChangeOnce`. It still pins that each change notifies each subscriber once, and that ending a subscription while its run is alive silences it. That is the contract I want kept. I also fold `first` and `second` into one declaration. In `RunsOfOneToHundredAndOneClasses` I merge the two assertions into one `ASSERT_TRUE` using `&&`. Short-circuiting means `outlook()` is not called when `startNewRun` fails. The cost is that a failure no longer says which half broke, which is acceptable here. The `ok()` check still comes before `outlook()->lambda` is dereferenced.